The interface freezes whenever the player touches libmpv synchronously. Property writes, commands, double reads, and especially destroying a core all block the calling thread until libmpv answers. Ending a core stops playback and joins its threads, which can take a noticeable moment and longer on a stalled network stream. That time is paid on the interface or render thread, whichever lets go last. The wanted outcome is that the interface never waits on the core once it runs: writes report failures asynchronously, teardown happens off these threads, and exit still waits for pending teardowns to end.

Right now MpvCore's destructor calls mpv_terminate_destroy directly, so whoever drops the last shared_ptr blocks. That can be the interface thread or the render thread releasing its render context. MpvClient also offers setProperty, doubleProperty and command, and each is a blocking mpv_set_property, mpv_get_property or mpv_command. commandAsync already exists and replies through commandReply, so the event drain is the natural channel for results. I'll move writes onto that channel as well. setPropertyAsync will use mpv_set_property_async with a reply id from a counter, m_lastWrite, and keep id→name in m_pendingWrites. A negative return at submission emits propertyWriteFailed right away. Otherwise the drain will look up the name when the property reply event arrives and emit propertyWriteFailed on error. That handling still has to be written where the events are processed. I'm keeping property() because checks and tests need a synchronous read. doubleProperty and command go away, and every caller of the removed methods probably needs a look and a move to the async forms.

For teardown, the destructor will hand the handle to a single-thread QThreadPool that has no expiry. Teardowns are rare and need no parallelism, and they run in order. The lambda captures the raw handle, not `this`, because the MpvCore object is gone by the time the task runs. A static finishTeardowns() calls waitForDone so shutdown can drain the queue deliberately. The function-static pool also waits in its destructor at exit.

For the string case, the QByteArray must outlive the call. mpv copies the data at submission, so a local that lives until the call returns is enough. On tests: the real-libmpv suite should keep only the paths where libmpv itself matters, such as the User-Agent header reaching the provider. The retry and give-up decisions move to scripted-event tests elsewhere. Any test that destroys backends should probably call finishTeardowns before checking provider request counts.